The native-reader tests carry a fair amount of ceremony that adds nothing. There is an include for a header that QtTest already brings in. Pairs of consecutive QVERIFY calls check related facts about one object or call. Some data columns are fetched into locals only to be compared once. This makes the tests longer and noisier than the assertions warrant, and it is out of step with the tidier style the other test files are moving to. I want the file trimmed to the same compact style, with every check it makes today still in place.

The reader tests pull in QTemporaryDir explicitly, yet QtTest's umbrella header probably makes it available already. The sibling test files are dropping similar redundant includes like QDir, QFile and QTemporaryDir, so I'll drop this one too. I still need to confirm the build stays happy, since m_dir and the temporary-directory fixture still rely on that class.

Several places assert two facts one after another. In the parse test, !file.loaded and file.samples.isEmpty() are two checks. In checkFileSizeArithmetic, checkFileSize on the exact size and checkFileSize on size minus one are also two checks. I'll fold each pair into one QVERIFY with &&. Short-circuiting keeps the meaning: the combined check fails exactly when either part would have failed. The cost is a less specific failure message, but these pairs describe one property each, so that seems acceptable. The other checkFileSize assertions, for negative dimensions, an absent file and an empty file, stay separate because they cover distinct cases.

The data-driven tests fetch firstRay, seconds and text into locals and use each exactly once in a QCOMPARE. QTEST does that fetch and compare in one step, named by the column. So I'll drop those QFETCH calls and write QTEST(file.firstRay, "firstRay"), QTEST(file.tresolution, "seconds") and QTEST(file.tresolutionText, "text"). The ray test still needs ray and nRays as locals, because they build the fixture entries and the passport. Likewise the tresolution test still needs key and value to decide whether to remove "tresolution" and what to set, so those QFETCH calls remain. QTEST relies on the column type matching the actual expression type. firstRay is an int column and tresolution is a double, so I must keep the _data functions' addColumn types as they are. Otherwise QTEST fails at runtime on a type mismatch rather than at compile time.

Nothing outside the test changes. What matters is that the suite still runs the same rows with the same expectations. Each folded assertion and each QTEST must fail in the same situations where the old pair or fetch-and-compare did, and the file must still compile without the explicit include.